There is no helper that takes a program's full command line and returns only the arguments after the program's own path. Quoted paths with spaces must be handled. The rest must come back exactly as written, quotes and extra blanks included, so the arguments can be passed on or parsed unchanged.

This header declares string helpers such as AnsiPos and AnsiCompareText, but nothing that separates a program's path from its arguments. I am adding StripFirstToken next to them and putting its body beside AnsiUpperCase. It walks the characters and flips a quoted flag at each double quote. At the first space outside quotes, it returns everything after that space. If it never finds one, it returns an empty string. I am not splitting the whole line into tokens and joining them back, because that would lose the caller's exact quoting and spacing. Only one blank is cut.

The rule counts only 0x20. A tab does not end the first token, so the header comment has to say so. Edge cases for the table test to pin down: a double space keeps one leading blank, a trailing blank gives an empty string, and a quoted path alone gives an empty string. Quotes inside the token are handled, an unclosed quote swallows the whole line, a leading blank means an empty token, and empty input gives an empty string.